The test for flags returned by a callee only checks one way the caller can read those flags. The caller should also get the right carry and zero flags from a second callee, probably one it branches on, so every path is covered.

Today edge_flags_returned calls flag_helper with 3, 4, 5 and 6 and packs the resulting (CF, ZF) pairs, 10, 01, 10 and 00, into 0x98. That covers one callee only. Judging by its name, a second callee, flag_branch, probably differs by having its flags checked with a conditional branch in the caller rather than only recorded. A chunk-boundary bug in that path would go unnoticed, so I want the same guest export to cover both instead of adding a separate one.

The guest source for edge_flags_returned has to change and the edges module must be rebuilt. It should call flag_branch with 3, 5 and 7, expecting 10, 01 and 00. That gives six bits, 0x24. I shift the existing eight bits left by 6 and OR in the new ones, which still fits in the return value. The test then checks that both callees give their flags in order, including the case where neither flag is set.